The list control finds the screen-reader cell for a given row and column in two places: once when announcing the focused cell, and once when sending events for every cell of a set of rows. Each place repeats the same steps, including flushing any pending row layout first, but the reason for that flush is written down only once. The two copies can drift apart, and a later fix to one could miss the other. I want a single shared way to get the accessible cell at a row and column, used by both. What screen readers are told must not change.

Right now `NotifyCurrentCell` and `NotifyRowCells` each call `executeDelayedItemsLayout`, query the list's accessible interface, take its `tableInterface`, and ask `cellAt` for the cell. The comment explaining why the layout flush is needed sits only in `NotifyCurrentCell`. `NotifyRowCells` does the setup once and then loops over rows and columns, while `NotifyCurrentCell` keeps `pList` around so it can compute the child index for the focus event.

I'll add a private member that takes a row and a column, does the flush and the lookup, and returns the cell or nullptr. The comment moves into it, and the header gets a declaration with a short doc line. I could have returned the table interface instead, but then each caller would still need to handle a null table and call `cellAt` itself. Returning the cell keeps the null handling in one spot. In `NotifyCurrentCell` I no longer have `pList`, so I query the accessible interface again for `indexOfChild`. If a cell came back, the list interface existed, so that call shouldn't return null. It is probably the same cached object.

Moving the lookup into the column loop means the flush and the query now run once per cell, not once per call. After the first flush there should be no layout left pending, so this is probably cheap, but it is worth keeping in mind for wide tables. When the row list is empty, nothing is flushed at all now, which doesn't matter. Invalid rows are still skipped by the loop condition. A test should check that the focus event carries the child index of the current cell, and that each column of a surviving row gets exactly one event of the requested type.